The 格言成績 backtest miscounts in several ways. Scratched and excluded runners (出走取消, 発走除外, 競走除外) should be left out, since their stakes are refunded. Runners that failed to finish or were disqualified (競走中止, 失格) should count as 着外 with no payout. Today 複勝率 and 複勝回収率 are divided over every runner, including races where 複勝 was not sold, so those rates come out too low. The "days" figure counts racecourse entries, not dates. A cancelled scan can stop partway through a date, and a partly damaged day can be counted in part. The report should make clear which dates the figures cover and which entries were skipped, and why.

Today `TallyRaceDay` counts a runner whenever its race has a payout line and `finishingPlace` is above 0. Every counted runner goes into the 複勝 figures as well. The line's 異常区分コード is never read. A 競走中止 or 失格 runner probably has no confirmed place, so it simply drops out. That makes the remaining runners look better than they did. A scratched runner is only left out when its place happens to be 0. I want the decision to rest on the code itself. Codes 1, 2 and 3 are skipped because the bet is refunded. Codes 4 and 5 count as 着外 and are paid nothing. Everything else, including 落馬再騎乗 and 降着, counts at its confirmed place once that place is above 0. A missing horse number skips the runner.

The 複勝 denominator is the second bug. Fields of 4 or fewer starters sell no 複勝, so their runners can never earn a place payout. Dividing over them drags both 複勝率 and 複勝回収率 down. I could drop such races from the tally entirely, but that would distort 勝率 and 単勝回収率, which are valid there. So `BacktestTally` gains `placeRunners` and `placeTop3` next to `placePayout`. A race counts as selling 複勝 when its place payouts have any entry with a horse number above 0. The 複勝 rates then divide by `placeRunners`, while the 単勝 rates still use `runners`. The table shows an extra 複勝頭数 column only when `placeRunners` differs from `runners` somewhere in the view. That way the usual table keeps its shape. Because the struct now has more fields, the test helper `T` must fill the new ones for races that all sold 複勝.

The third issue is what the result says about itself. A day-list entry is a racecourse on a date, like "2006年05月28日東京", so `days` has really been counting entries. I split this into `days`, meaning distinct dates, and `meetings`, meaning entries. Problems become `BacktestProblem` records, each with the entry and its reasons, kept in list order. The entry is left empty when the day list itself cannot be read. `ProblemDays()` gives the distinct dates among them. The result also records the `range` that was chosen and a `covered` range. To compare ranges, `BacktestRange` gets a defaulted `operator==`. I move `BacktestResult` below `BacktestRange` and the new problem type so it can hold them.

Cancelling is checked before each day today, so a cancel can land between two racecourses of one date. The totals then cover half a date, and nothing in the result says so. I want the check before each new date instead, which means the scan walks the list oldest date first. After a cancel, `covered` runs from the range's start to the last date whose every racecourse was scanned. Its `to` is 0 when no date finished. Likewise, a day that loads only in part because of a damaged stored file must be left out whole and listed. Counting the half that loaded would bias the figures without any sign of it.

Other places need updating too. The table-text code needs the new column and has to use the new denominators. The tool and the tab that print problems and day counts probably need a look, since the problem type and the day fields have changed. The header comment should describe the new counting rules.

Tests should pin each code class: 1 through 3 dropped, 4 and 5 counted as unplaced with zero pay, and 降着 counted at its place. They should also cover a small field without 複勝, where `placeRunners` stays below `runners` and the column appears. A partly damaged day should be excluded and listed. A cancel should leave only whole dates, with `covered` set to match. Comparing the tool against an independent count over the sample's stored files would catch any drift between the two.